Two problems in how a container definition is built from inherited definitions. First, a tagarray made of plain values, such as kind "value" type "string", is lost when it is inherited. Only nested containers survive the merge, so a derived definition that overrides just the type ends up without a kind. Second, a schema in which each level inherits two definitions of the next level does not hit any limit. Resolution runs for an exponentially long time. Inherited value tags should merge value by value, and an overly wide inheritance graph should stop with a single clear error.

Today each DefinitionMerge::Table item holds a name, an optional SoupRef and an optional text string, and Build rebuilds a tag from whichever one is set. MergeEntries keeps only entries that GetIndexedSoup turns into a soup, so every non-container tag is silently skipped. For subpossibilities that is fine. For a tagarray such as table-base's kind "value" type "string" it drops everything. MergeTexts handles text tags by converting them with ToText and rebuilding them with MakeBytes as kSoupText, and any other data type goes nowhere.

Adding another variant for each data type would be the wrong fix. I would rather have an Item hold the TDBDataTag itself. Set then keys on tag.GetName(), MergeEntries takes every tag of the soup, and MergeTexts filters on kSoupText but keeps the original tag. Build just appends item.tag. A container tag stays shared rather than copied, as it was through AddNamedChild before, and value tags keep their real type instead of passing through a text round-trip. I drop the `if (!from) return;` guard in MergeTexts. MergeEntries already loops on CountTags with no guard, and I expect a null SoupRef to report zero tags, which I should confirm. ApplyObsoleteTags also uses Set. There I pass obsolete.Get()->GetTag(i) for still-valid entries and item.tag when merging. The `entry` soup check stays so that only real container entries count.

The second problem is in ResolveInheritance. It walks the inherit list recursively and merges each base after its own bases. A base reached along several paths is therefore merged once per path. The only guard is the cycle test plus path.size() >= kMaxInheritDepth, and that guard reports kInheritCycle even when the cause is depth, which is misleading. A schema forty levels deep where every level inherits both definitions of the next stays under the depth limit and still produces 2^40 paths. I could visit each definition only once. But merge order decides which value overrides which, and deduplicating would quietly change results for legitimate diamond shapes. A global cap keeps current behaviour for normal schemas and bounds the bad ones.

So the merge gets a counter that goes up after each MergeDefinition, with a limit of kMaxInheritMerges at 4096. The cycle case keeps its own message and `continue`. Depth or merge count at the limit now reports a new kInheritTooDeep message naming the container type, and returns instead of continuing. The message string needs its text wherever the other $obl_container_ messages are defined.

There is an edge case. After the inner call returns, the caller still merges that base, bumps the counter, moves to its next base, and meets the check again. The total therefore overshoots the cap by at most about one merge per level. Each of those callers may issue the same error again. I need to look at whether the error handler collapses identical messages, because the wide-inheritance test expects exactly one error. If it doesn't, I have to make sure the report fires only once per resolution. Either way, the partial merge is kept, so the definition is not empty.

Tests should pin both fixes. For tagarray merging, table-def should end up with kind value and type kuid, exactly two tags, and a definition with no tagarray should still yield a null tagArrayDefinition. For the wide graph, generate forty paired levels, load d0a, and check that it finishes with non-empty definitionTags and one error finding. The existing cycle test should keep reporting kInheritCycle.